In "Vista Cobros", saving only marks rows correctly when the grid is in list order. If the grid is sorted or filtered, the saved warnings and colours fall on the wrong rows. The window also has no legend showing how many rows carry each warning. Saving should follow the grid's rows exactly, and the operator should see the warning counts at a glance.

Right now the core offers tablaRevisada(vista), which wraps the list's own table in TablaCobrosRevisada. That wrapper assumes view row f is list row f. The grid's save path instead takes V_Grid->vista(V_todos), which follows the grid's sort and filter. Marking that table through revision_.aviso(int(f)) would read each warning from the wrong list row. So I'm adding marcarFilas(tabla, filasLista) on NucleoCargaCobros. The caller passes, for every view row, the list row the grid shows there (cxGrid2->filaFuente). The wrapper maps each view row through that before asking the review for its warning. I prefer this to sorting the list or rebuilding the grid's order inside the core, because the grid already knows its mapping. An empty filasLista keeps the old identity behaviour. An index outside the map gives -1.

For the legend, the core needs resumenAvisos(), which counts each warning over all RecordCount rows using aviso(f). The UI refreshes the legend on avisosCambiados, on row removal and reset, and when the view changes. Tests should save a sorted, filtered grid and check that each row's mark and note match its reference. They should also check the legend counts after a review that has missing prospects.